The application cannot tell whether another copy of it is already running, cannot signal that copy, and cannot list this computer's IPv4 addresses. The platform-neutral system interface offers none of these facts, so the startup logic that needs them cannot be written or tested without Windows.

ISystem today only answers text questions: lead bytes, system message text and case-insensitive locale comparison. The single-instance and networking work needs more from the platform:
- a named mutex;
- the last error after creating it, since "it already existed" arrives as an error code alongside a valid handle rather than as a failure;
- a window message number that every process registering the same name agrees on;
- the host's IPv4 addresses;
- a way to wait.

I am putting all of these behind ISystem rather than calling Win32 from the startup code. That keeps fakes possible, and with Sleep behind the interface a test never really waits.

The mutex is a plain std::uintptr_t, with 0 meaning none. I wrap it in a TMutexHandle alias over TUniqueHandle with CloseMutex, so it cannot leak. I still need to check that TUniqueHandle accepts that member pointer.

In TWin32System:
- Winsock starts once.
- HostAddresses raises EQelError on a failed lookup and returns an empty list for non-IPv4 results.

Every other ISystem implementation, probably a test fake, needs the new overrides.

Tests should pin down:
- an existing mutex is reported through LastError;
- the handle closes exactly once when destroyed;
- the message number is shared;
- a failed lookup raises.